When an adversarial input is built for a sorting entry, the caller learns the values but not how many comparisons the entry made against the adversary. Callers that want the count must sort the values again just to measure it. The builder should report that count as well, optionally, so existing callers keep working.

Today AdversaryInput drives the chosen algorithm against an adversary whose values are fixed only when two undecided items are first compared. It stores the resulting values in the output vector and returns true. It returns false, and leaves `values` alone, when the entry makes no comparisons. The run object already holds a comparisons counter, `run.comparisons`, but the count goes no further. So anyone who wants it has to re-sort the produced values. The header says a rerun with the same pivot rule and seed makes the same comparisons, which makes a rerun correct but wasteful.

I'll add an optional `uint64_t*` out-parameter that defaults to nullptr. That keeps every existing call source-compatible, and is simpler than returning a struct. The count is written only on the success path, after `values` is set. On the false return it stays untouched, matching how `values` is treated, and the header comment should say this. A test should check that the reported count equals the number of comparisons from re-sorting the returned values with the same pivot rule and seed.